The JSON reader's fast path for an Any with an ordinary (non-well-known) payload reads the payload's fields with its own strict copy of the member loop. That copy tracks repeated fields in a separate way and drifts from the reader used for every other message. I want the payload read by the same message reader as ordinary messages, in a strict mode. Whenever the object needs the general reader's handling, the fast path should still step aside, so results and error messages stay exactly as they are now.

Today `read_any_ahead` opens the object, checks that the first key is "@type", resolves the payload type, and for an ordinary payload hands the still-open iterator to `read_members_strictly`. That function is the `read_members<Src, kStrict>` template. In strict mode it keeps an extra `named` set so it can return 0 on a field given twice, and it returns 0 on any member that names no field. The result is a second instantiation of the hot member loop, with its own int convention of 1, 0 and -1, beside `read_fields_impl`.

I want to fold the strict behaviour into `read_fields_impl` as a `strict` flag and expose it as `read_any_payload_ahead`, which reads the whole object from its start. In strict mode the loop passes over the leading "@type" with `skip()` and fails on a second one or on any other unknown key. It also fails on a null. `RepeatGuard` ignores nulls, so without the old `named` set a null could hide a repeat. Bailing out on null keeps that case with the general reader. Because the new reader begins the object itself, `read_any_ahead` needs the mark taken in `read_any_message`, so I pass `at` in and rewind to it before the ordinary-payload read. The well-known branch still reads the "value" member through `it` and does not change. A failure still lands in `read_any_message`, which clears the error, truncates the decoding path and rewinds again.

Tests should check that an Any with an ordinary payload decodes the same as before, including nested Anys near the depth limit. They should also check that a repeated "@type", an unknown member, a null field, or a field given under both its JSON and proto names produces exactly the general reader's result or error message.